The clickable option labels only respond to the mouse. Keyboard users cannot tab to them or activate them. Screen readers see plain text rather than something they can press. The labels should be reachable and usable from the keyboard, show where focus is, and present themselves as buttons to assistive technology.

Today ClickLabel is a QLabel that emits clicked(index_) from its mouse release handler after a left press, and nothing else. A QLabel takes no focus by default. It has no key handling and draws no focus indication, and the accessibility layer exposes it as static text. I want Tab focus, with Space, Return and Enter clicking it. Auto-repeat should be ignored so that holding a key does not fire repeated clicks, and other keys should go to QLabel. Because a label never paints focus, I'll draw the style's PE_FrameFocusRect after the normal paint whenever it has focus.

Swapping the label for a QPushButton would change its look and the group's layout. Instead I'll add a public click() that both the keys and an accessible press action share. I'll also register a QAccessibleWidget subclass with the Button role through a factory that is installed once. Its name falls back to the caption. Tests should check tab focus, that a key press gives exactly one click with the right index, and that the accessible press action fires clicked.